The main window's Session interface has become a large grab bag of per-feature calls: APR runs, chart captions, schedule intervals, regular-schedule texts, debug flags. Every page depends on the whole window, so new pages force window edits. The window should hand out a few focused shared values (settings, chart, payment schedule, regular schedule) that pages use directly.

Right now FigurePage reads the regular schedule through session().RegularScheduleTexts() and RegularInterval(), in both BasisNow and butFindClick. It reads the debug flag through DebugFindPayment() and pushes the found summary back through ShowRegularSummary. Each of these is a virtual on Session that TforMain implements by reaching into RegularPage. That is the coupling I want gone. Rather than keep thin forwarding methods on the window, Session will hand out RegularInputs. RegularPage publishes its box texts and interval into it as they change and listens for SummaryShown. Session will also hand out AppSettings, which answers Get(Setting::DebugFindPayment).

This page only has to switch to session().Regular().Texts(), Interval() and ShowSummary(), and to read the flag through Settings(). The rest of butFindClick stays the same: AdjustPayments, ShowNotes, ShowReport and the focus on edMaxRate_. One subtle point is timing. RegularPage seeds the texts and interval in its constructor, so they should already be current by the time Figure reads them. A test should check three things: the report basis matches the regular boxes after edits, changing the interval radio changes the basis, and a found payment updates the regular page's summary label.